The play-through test helper that reads a stored player from the player file parses the file by hand, copying 24-byte chunks out of raw bytes. It should read records the same way the game itself reads them, so the test cannot silently drift from the real file format.

Right now StoredPlayer calls ReadBytes on the file and checks that it holds at least 24 * (index + 1) bytes. It then memcpys 24 bytes at offset 24 * index into a zeroed PlayerRecord. This hard-codes the record size and layout inside the test. If the format changes, the test keeps checking its own copy of the format and not the one the game uses.

I'll include progress/players.h and use its ReadRecords into a zeroed two-entry PlayerRecord table. Then I return table[index]. Index must stay below 2, which matches how the callers probably use it, but I should check. A short or missing file should leave the unread entries zeroed, the same as the old fallback. That depends on ReadRecords not touching entries it cannot fill, so I need to confirm it. The existing play-through assertions on stored players then pin down that the game-side reader and the test agree.